After a window reads a document (a file, a project's variant, or the last saved version), undo still offers the steps from before the read. Undoing then mixes in the old document's state. Reading should start a fresh history with the changed mark cleared. A state that cannot be restored during undo or redo should show a message, not crash out of the event loop.

Today every loader (Tfrm_traverse, Tfrm_sprache, Tfrm_belastungstabelle, and the Tfrm_variante constructors, nachDemLesen and AlteFassung) calls setzeGeaendert(false). That only marks m_schritte clean and updates the marker. The stack keeps its earlier entries, and whatever the read changed probably still sits in the open step. So an undo after a load calls stelleHer with a state from before the load. I don't want every loader repeating the reset steps, so I'll give Dokumentfenster one entry point, Geladen(). It calls OhneSchritt() so the read's changes are not recorded as a step (worth checking that this is what OhneSchritt does), then clears m_schritte, then calls setzeGeaendert(false). Each loader then calls Geladen() in place of setzeGeaendert(false).

Even with that, stelleHer can be handed a state that StandHerstellen rejects by throwing Fehler. Since this runs from undo or redo inside the event loop, the exception must not escape. I'll catch it, show fehler.meldung() through dialoge().Meldung and return before m_stand or the step fields change. The scope guard still resets m_stelltHer. Tests should pin down that undo is unavailable and the window is unchanged right after a load. They should also check that a failing restore leaves m_stand as it was.